The project has two separate functions that read a whole file up to a size limit without waiting on pipes or devices. One lives in the skin-sheet code and one in the face cache, and they behave almost the same way. Callers should share a single bounded file reader, so the rules are kept in one place. Tests for the sheet files should keep checking that only regular files within the bound are read.

Today SkinSheet declares ReadRegularFile(path, maxBytes), which returns the bytes of a regular file of at most maxBytes and refuses pipes, devices and folders. FaceCache has its own ReadBoundedFile(path, limit, failure). That function opens the file with O_NONBLOCK, checks S_ISREG through fstat, reads one byte past the stat size to catch a file that grows past the bound, and can report a reason. The face-cache version does more, since it reports why a read failed, so I keep that one. I move it into a shared FileBytes header and drop ReadRegularFile, rather than teaching ReadRegularFile to report reasons.

The callers that need to switch are the skin download run, the group reader that used to include SkinSheet.h only for this function, TSkinData::SetSkinFile, and the face cache itself. The face cache's hand-rolled mkstemp-and-rename store can move to FileReplacement at the same time. In this test I only change the include and the name. The existing expectations stay as they are: a 10-byte file reads under a bound of 10 and fails under 9, and the pipe, the folder, a missing path, /dev/null and /dev/zero all give nullopt. A new test alongside the file-replacement tests should pin down the failure reasons and confirm that a symlink is read as the file it leads to.